Several play problems show up when the game is driven from a script. A tap while pieces are still falling is ignored instead of playing the group that was tapped. If a rearrange lands during a fall, a later move that only slides pieces left never finishes. The rearrange button can come back on during the next level's banners. Taps exactly on the board's top edge or on a column line pick the wrong cell. Each should behave as a player expects, and each needs an end-to-end test that runs the real game, so none of them comes back.

This test file starts the game with a stored layout through `storeGame`, runs a tap script, and then checks the saved store and the board read from screenshots. Today `storeGame` always stores a score of 0. That is fine for most cases, but one scenario needs the level to pass as soon as its last pair is gone, so the starting score has to be high enough. I am giving `storeGame` a `score` parameter that defaults to 0, which leaves every existing caller unchanged.

The main problem is in the board code. A single counter, `fallingStarCount`, holds back the slide phase until every falling piece has landed. If a falling piece is popped, or thrown away by a rebuild after a prop, before it lands, the counter never reaches zero and the slide waits for ever. The fix clears the counter in `tick` once nothing is actually falling, and also clears it in `rebuildAfterProp`. Touches during a fall now reach the board instead of being dropped. The unit tests cover these cases with small boards. I still want scripted runs, because they exercise the real game's frame timing, input mapping and the store end to end.

To predict boards here I need two helpers. `afterMove` pops a group and settles the board using the same board functions the game uses. `rearranged` recolours each piece with `srand` and `rand` modulo `kColourCount`. I expect this to be the same draw the game makes, with a seed of 8 for the first rearrange when `STARGRID_SEED` is 7. If that assumption about the game's seeding is wrong, the screenshot comparison in the rearrange test will fail, so the test checks the assumption itself.

For the rearrange-during-a-fall case, I build a board where popping the bottom pair of column 0 drops two pieces, and tap the reset prop while they fall. I cannot hand-pick the follow-up move, because the colours come from the seed. Instead the test searches the shuffled board for a group whose removal settles with moves but no falls, meaning it only slides. It asserts that such a group exists, so a change of seed fails loudly rather than passing with nothing tested. It then compares the screenshots after the rearrange and after the slide.

For the cooldown case, a single pair at 1000 points is rearranged into colours with no pair left. I assert that directly with `noPairLeft`, so the level passes at once. A second reset tap at frame 300 comes after the cooldown ends but before the next board drops. It must have no effect: the diamonds stay at 15, `propResetCount` stays at 3, the level advances to 1, the player is alive, no game-over picture appears, and the new board is full with 100 pieces and matches the screenshot. The fix for the button's state between levels probably lives in the layer code, and I still need to check it there.

The edge test taps design y 480, which is off the board, and design x 432, which is where column 9 begins. Only the pair in column 9 may be played, so the history is "2". The falling-tap test expects the history "2|2" and a board matching two sequential moves, checked both in the store and in the screenshot.